Saving a table with fixed-size code-page text fields is slower than it needs to be. Each such slot is read twice: once to find where the text ends, and again to convert it for the stream. Mixed and Chinese text in a double-byte system page is hit hardest. I want these slots written in a single pass over their bytes. The saved bytes must not change: empty, ASCII, non-ASCII, unmapped bytes and a lead byte cut at the slot's end must all go out exactly as the component writer writes the field's string. This must hold on double-byte, single-byte and UTF-8 system pages.

Today the `sAnsiFixed` case in `WriteVersionValues` starts at `slot + 1` and finds the text's end first, by an inline scan for short slots (`S.Bytes <= 64`). It then handles the ASCII and converted cases from that length, so every byte is read once for the end and again for the conversion. My plan is to try a slot form of the conversion first, `vlxtext::AnsiSlotToUtf16`. It stops at the zero while converting and reports the byte count, UTF-8 length and ASCII-ness in the same pass. When it answers `kNotQuick`, the existing scan-then-convert path runs unchanged. That keeps the page-specific and UTF-8 system-page cases on the general steps. The quick form only applies where the page maps 1..0x7F to themselves, so `BuildTables` gains an `AsciiSame` flag. `TPageTables` has to become visible to the format code.

The units are converted straight into the output at `o + 6`, which is where a wide string's data lands after the false marker and the five-byte header. `Room(o, 6 + 2 * S.Bytes)` reserves that space up front. If the text is ASCII and non-empty it goes out through `AsciiTextAt`. If its UTF-8 form is not shorter (`u8 >= 2 * units`), I only write `vaWString` and the count, and the units are already in place. Otherwise the UTF-8 output would overlap the staged units, and `Room` may move the buffer. So the units are copied into `QuickBuffer` first, then room for `5 + 3 * units` is taken, then `Text16At` runs. `FPage` must be set before the plan loop rather than after it.

Two tests should pin this down. The first compares the slot form with a scan followed by `AnsiToUtf16Into`: units, length, UTF-8 length, ASCII-ness and the exact units, with a guard on the bytes on either side of the output. It should use odd addresses and slots sized exactly, around the eight-byte steps, with a lead byte at the end. The second saves a table on pages 936, 1252 and 65001 across several field sizes and compares the result with what `TWriter` writes.